The process helpers can only run a child to completion and keep its standard output and standard error separately. Two needs are unmet. First, a caller who shows a tool's log cannot see stdout and stderr in the order the child wrote them; it needs an option that merges stderr into the output and preserves that order. Second, there is no way to launch a program that outlives us. Such a program should be in its own session, with /dev/null streams and "/" as its working folder. It should inherit none of our descriptors, never become our child or a zombie, and report clearly when it cannot start.

Today runProcess opens three pipes (in, out, err) and uses posix_spawn file actions to dup2 each onto the child's standard descriptors. It reads both output pipes in its own loop and returns them as standardOutput and standardError. Reading two pipes separately loses the relative order of the writes, so the interleaving cannot be rebuilt afterwards. For a merged log, the child's stderr has to point at the same pipe as its stdout. I'll add mergeStandardError to ProcessOptions. When it is set, spawn skips opening the err pipe and dup2s out.write onto STDERR_FILENO. m_stderr is then invalid, so setNonBlocking on it must be guarded. The rest of the reading loop probably needs a look to make sure it copes with a missing stderr descriptor. The header comment should say the result's standardError stays empty and onStandardErrorLine is not called.

The detached launcher is a separate function, startDetachedProcess, because runProcess is built around waiting for its child. I considered posix_spawn with POSIX_SPAWN_SETSID, but then the process is still our child. Someone would have to reap it, or it becomes a zombie when it exits. The classic double fork avoids this. An intermediate child calls setsid and forks the real process, then exits at once. We reap the intermediate immediately, and the grandchild is reparented to the system's reaper. Because the caller may have other threads, everything after fork has to be async-signal-safe. So I prepare the argument pointers before forking and use only write, dup2, chdir, sigaction and similar calls in the children.

The grandchild reports its pid, or the errno of the step that failed, back through a report pipe, using a small struct of a kind byte and an int. Before exec it resets the signal mask and every handler to default, puts /dev/null on 0, 1 and 2, and changes to "/". It then marks every higher descriptor close-on-exec with close_range, falling back to an fcntl loop when close_range fails. This also closes the report pipe's write end on a successful exec. If the exec fails, the failure errno travels back through the pipe.

Edge cases. An empty argv, or an argv[0] without a slash, is refused before forking with "no program path given". No PATH search happens in the child, so argv[0] must be a path. A nonexistent program must yield started false, and the error should name the program. A leaked descriptor without close-on-exec in the parent must not reach the detached process.

The tests should pin down several things for the merge. A shell snippet alternates printf to stdout and stderr, and the result must be "out1 err out2" with an empty standardError. For detaching, I start /bin/sleep while a deliberately inheritable /dev/null descriptor is open. I then read /proc/<pid>/stat, where the parent must not be us and the session must differ from getsid(0), and check that the cwd link reads "/".

Descriptors are only worth listing once the program really sleeps, since the loader briefly holds libraries open after exec. The test polls wchan for nanosleep with a deadline, then requires exactly 0, 1 and 2 on /dev/null. After SIGKILL, waitpid on the pid must fail with ECHILD. waitpid(-1, WNOHANG) must also fail, proving the intermediate was reaped. Finally the three failure inputs each give started false and a non-empty error.